The game window has a fixed pixel size taken from its twip layout at one pixel per 15 twips. On a large or dense screen the board, the buttons and their captions come out small, and nothing lets them grow. The whole window should be able to show at a larger scale: the board, its frame and the text together, in the same proportions as at normal size. The board must stay sharp at the new scale and keep the game as it stands, rings included, even in the middle of a move. A change of screen or of system scale must keep working as it does now.

Today `DrawingArea` turns twips into device pixels with `ratio_`, which is just the device pixel ratio. The image is the widget size less `2 * kBorder`. Every fill and every printed text goes into `operations_` as well as onto the image. When the ratio changes, `Redraw` rebuilds the image and replays that record. To keep the record short, `Record` drops a pair of identical xor fills that have only xor fills between them. That comparison needs exactly equal doubles to work.

A zoom factor has to change the pixels and leave the board's coordinates alone. I add `zoom_` and set `scale_ = zoom_ * devicePixelRatioF()`. `DevicePixel` multiplies by `scale_`, while `Width`, `Height`, `TextWidth` and `TextHeight` divide by `zoom_`. A widget twice as large at zoom 2 then still reports the same twips, so `Board`'s arithmetic and its ties-to-even roundings stay the same. The window probably scales the inherited font with the zoom, and dividing the metrics keeps text measures in unzoomed twips. `Print` multiplies the current position by `zoom_` to place text in logical pixels. The border is `lround(kBorder * zoom_)`, and `Frame()` follows it.

I could keep the operation record and replay it at the new scale. But the board's state already knows what is on the board, and the record mixes in text and relies on that fragile xor-pair cancellation. So the canvas stops recording. `Clear` makes a fresh white image sized from the interior and the ratio. `SetZoom` clears and then calls a redraw callback that the window connects to `Board::Redraw`. For that, `Board` splits out `DrawTowerShape` and gives `DrawRing` an explicit slot. That way rings can be redrawn from the tower stacks, and `LiftRing` and `PutRing` keep their xor behaviour. `DrawTowerShape` puts the base at `poletop + poleheight - 1`, which is the top that `DrawTower` computed from `Height()` as long as the clamps don't bite. I still need to check that `Board::Redraw` also puts back any letters and captions that `Print` drew, or they vanish on every zoom.

The same path handles the device pixel ratio. `paintEvent` compares `zoom_ * devicePixelRatioF()` with `scale_` and calls `SetZoom(zoom_)` when they differ. That redraws the board from inside a paint, which works because the redraw only writes into the image and calls `update`. The first `FillRect` or `Print` clears lazily when the image is null. `FillRect` intersects its rect with the image, so an off-image fill loops zero times. I also make painting cheaper. Only the dirty part of the image is copied, aligned to whole device pixels so it maps pixel for pixel. The frame is skipped when the event region misses it. When the widget is unfocused, the sunken panel is drawn under `painter.scale(zoom_, zoom_)` at the size divided by zoom, so its lines thicken with the zoom.

Outside this file, the main window lays itself out from twip constants at a zoom and scales its fonts. It fits button captions by shrinking the font, and stops at a readable minimum. It connects `SetRedraw` and sets its fixed size after `Layout`. The core test now plays whole games on a canvas that records in twips, with no window involved.

A test should pin down these points. At zoom 1 the pixels match what was drawn before. `Width`, `Height` and the text measures stay the same in twips across zooms. After a zoom change the image is `ceil((size - 2*Border) * ratio)` and shows the same towers and rings, including while a ring is lifted. A change of ratio alone rebuilds the image.